The launcher's payload steps report failure in mismatched ways. The resource check returns a bool and fills an out-parameter, the cabinet event returns a bare error code, and the folder hold returns a code too. This makes callers and test doubles easy to get wrong. The steps should share one consistent success-or-error result, and logging and behaviour should stay as they are.

Today RunInstallSequence declares a `missing` variable, calls `hasInstallerResource(id, missing)` and reads the code only when the call returns false. Just below, it treats a nonzero return from `createCabinetEvent` as the error. These are two conventions for one idea. A third, `holdFolderBelow`, returns 0, a system code, or kStoppedOnLink. I want a single nodiscard result type with `ok()` and `error()`. It has a `failed` constructor that counts as failure even when GetLastError gives 0, and a `fromCode` constructor for APIs that use the ERROR_SUCCESS convention. Keeping the old bool-plus-out-parameter shape, or the raw uint32_t, would leave callers free to ignore the error or misread a zero. Outward-facing numbers such as exit codes and the removal's 1/0 stay as they are.

The interface, the Win32 writer, KitPayload, SharedPayload and the scripted test machine all have to move together. HoldUserFolders probably needs to return the new type now, and its callers should be checked. The log text stays the same. Tests should pin down that a missing resource still logs 1813 and installs nothing, and that a nonzero event code is still logged while extraction carries on.